Editing very long lines is sluggish. Working out the cursor's column walks the line byte by byte, and copying a large selection is built one byte at a time, so both slow down noticeably as lines and selections grow. The editor should stay responsive: the column of a position in a long line should cost little more than finding its TABs, with tab stops and the column cap unchanged. Copying a large selection should be fast too. If there is not enough memory to copy a huge selection, it should yield nothing rather than fail.

Today `ColumnOf` steps from `s` to `p` through `CharAt`. For each byte it checks `column < MaxColumn`, then either adds one or, on a TAB, does `column |= 7` and adds one. `SelectedText` reserves room and then appends each byte through `CharAt`. The cost is the per-byte gap check and the call. The bytes are really two contiguous runs: offsets before `CursorOfs` sit at `Buffer + i`, and offsets at or after it sit at `Buffer + GapLength + i`. So I can work on those runs directly.

For columns, every byte between TABs counts as one column. Within a run I use `memchr` to find the next TAB, add the distance in one step, and then apply `(column | 7) + 1` for the TAB itself. The `MaxColumn` check now happens per jump, not per byte. That means the count can overshoot, so I keep it in an `int64_t` and clamp the result to `MaxColumn` on return. I return 0 early when `s >= p`, and I still clamp `p` to `TextLength`. If `s` lies past the cursor, the second run starts at `max(s, CursorOfs)`.

For the selection, I split at `CursorOfs` clamped into `[SelStart, end]` and do two `append`s. I wrap the reserve and appends to catch `std::bad_alloc` and return empty. The header comment needs to say that too, and callers probably should treat empty as nothing to copy. `FormatRow` has the same per-byte walk to the left of the view, and I'll skip it in spans up to the next TAB or CR.

Tests should check columns against hand-computed values for lines with TABs on both sides of the gap, with `s` before and after `CursorOfs`. They should also check that `s >= p` gives 0 and that a very long line returns `MaxColumn`. For `SelectedText`, they should cover selections wholly before the cursor, wholly after it, straddling it, and with `SelEnd` beyond `TextLength`.